On native Wayland, the clock design panel jumps to the screen's corner after its colour dialog closes, because the held window reports its place as the origin. It should come back where it stood. The main window's saved place should likewise not be overwritten by such a meaningless position.

While one of its dialogs is open, the design panel is held: it stops being a Qt::Popup so it stays open with its clock marked. When the dialog is rejected, it becomes a popup again. On native Wayland the compositor keeps window places to itself, and a held window reports it stands at 0,0. The way back probably takes the panel's place from its current pos(), so the panel lands at the origin. I would rather restore the place the panel had when it was held than trust what the window reports afterwards. The test should move the panel to 0,0 while held, reject the dialog, and check that pos() equals the place the panel had before.

The same lie reaches the main window's saved frame. storeFrame writes windowLeft and windowTop on every save, so on such a display server it would store the origin over a good value. I plan to add a check, from the platform's display-server code, for whether window positions are known. When they are not, only the width and height are stored, and the stored left and top stay for a later start that can use them. Each value still goes through its own editSettings call, as before.